Several source lines in this file run past the project's line-length limit, so the code does not match what the formatter produces. This is the push_back of an Item in inputs_as_shown and the signature of the start template. Rewrap them so the file passes a format check unchanged and reviewers see no stray formatting noise.

Two lines here are longer than the column limit the rest of the project now follows. One is the brace-initialised Item pushed back inside the add lambda of inputs_as_shown. The other is the parameter list of the start template, which takes screen, model, date and building. The same limit probably applies across the other sources too, so this file is brought in line as part of one sweep. Behaviour stays exactly the same. The Item still gets the label, the shown value and the unit in that order, and start keeps its four parameters and their types.

I break the lines where the formatter would. The Item initialiser opens on the push_back line and continues aligned under its first element. In start, the date and building parameters move to the second line, so the first line ends after model. I avoid a clang-format off block, since these lines are ordinary code. No test needs to change. A formatter check run over the tree should report nothing left to fix in this file.